The headless platform has no sound output. Every other platform service exists there, but a game that wants to play sound has nowhere to send it. Tests and scripted runs therefore cannot check anything that depends on audio. Examples are a voice stream ending, which should end a message wait, or what the mix actually sounds like.

I want the headless platform to act as a sound card driven by its virtual clock. It should be possible to have it write the mix to a WAV file, keep the mix in memory for tests to inspect, or behave as if there were no device at all.

The headless platform derives from a set of private service interfaces: Clock, Events, InputDevices, Dialogs, ScriptTarget and others. It advances a virtual clock by kTicksPerFrame in EndFrame. EndFrame also handles frame captures and the frame-limit quit. Nothing there consumes sound. The new AudioOutput interface on Platform asks every back-end for Open, Close and PacedByFrames, so headless must implement it too. The SDL side opens a device with a callback on SDL's audio thread. Headless has no device and no thread, so its pulls have to follow the virtual clock.

I'll pull from EndFrame, after the clock moves. The number of frames due is the elapsed ticks since Open, times the rate, divided by kTicksPerSecond. I count from m_audioStart, not from zero, so opening late doesn't dump a burst of backlog. I keep a running m_audioFrames so rounding never drifts. Rather than one pull per game frame, I pull in pieces of rate/100 frames, which is 10 ms. The sound service, which probably runs on the main thread when PacedByFrames is true, then sees the same granularity it would on a real card. Pulling a whole frame at once would hide timing behaviour such as a voice block being freed. The last piece is cut down to whatever is still due. I size the scratch buffer at rate/100 + 1 frames per channel and zero it before each pull, as the SDL callback does with memset, so a pull that writes nothing gives silence.

There are three outputs, all set in Options. noAudio makes Open return false, and so do a non-positive rate or channel count; the game then runs silent. keepAudio appends the interleaved samples to a vector exposed through RecordedAudio, alongside AudioRate and AudioChannels. recordAudio writes a WAV file. For that I write a 44-byte PCM header with a data size of zero up front, stream the samples as they are pulled, and track the byte count. When recording ends I seek back and rewrite the header with the real size, capped at 0xFFFFFFD0 so the RIFF size field, 36 plus the data size, stays within 32 bits. The samples go straight to the file on the assumption that memory is little-endian like the file format; I'll note that in a comment. A failed fopen is reported through DebugOutput and the run carries on without recording. Open still returns true then, because the device itself is fine.

A small WavRecording struct owns the FILE* and closes it in its destructor, so any path that resets the unique_ptr closes the file. Because the member is a unique_ptr to a type declared only in the .cpp, the class needs an out-of-line destructor. That destructor also has to finish the recording, so a run that never calls Close still leaves a valid WAV. Close finishes the recording and drops the pull. Open calls Close first, so reopening finalizes the previous file before truncating a new one.

Other pieces are needed. The header gains the AudioOutput base, the Audio() accessor, the options, the members and a declared destructor. The source needs cstdio. Both SDL and headless must implement the new pure virtuals or the build breaks. Any other Platform implementations, such as test fakes, probably need the same and still need a look.

Tests should pin down three things. Over a known number of frames, the kept sample count should equal the elapsed ticks converted to frames, times the channel count. noAudio should make Open fail. The WAV header sizes should match the bytes written after Close or destruction. The message test, where a short voice stream's end finishes a wait, exercises the clock-paced pulls end to end.